A test program that runs the game in a real window has no way to watch it frame by frame. Headless mode already lets a test see each flip through its frame callback, but windowed mode offers nothing like it. A test needs a per-frame hook in windowed mode too, so it can check pointer and input behaviour as a player would meet it. Switching to headless should drop any hook that was set.

FlipScreen already has a headless path that returns early, and headless tests see each frame through HeadlessConfig::onFrame. A real window has no such hook. I want a test to get a callback with the flip count on every windowed flip, so I'm adding a std::function observer to SystemState with a setter. I call it in FlipScreen before the renderer and pixel checks. That way it still fires when the renderer is missing or the picture size is zero. UseHeadless already clears the old config before the state goes, so it should also null the observer. Otherwise a windowed test's closure outlives the test and fires when a later test runs windowed again. I could have reused HeadlessConfig::onFrame, but that would mix windowed state into the headless script, and UseHeadless resets that config anyway.

With the new pointer tracker, ProcessWindowMessages also has to call internal::StartInputPass before it polls SDL events. That call probably starts a new pass for the tapped keys and buttons and ages pending placements. It belongs inside the sdlVideoStarted branch, so headless is untouched. Tests should pin down three things: the observer receives increasing flip counts in windowed mode, it stops after UseHeadless, and a placement's own motion event is not counted as player movement.